Message boxes, including the ones that show a single log message, probably show stock wxWidgets button labels such as OK, Yes and No. These may not follow the language chosen in the program. Every message box, log messages included, should show its buttons in the program's selected language so the interface stays consistent.

ProgramLog::DoShowSingleLogMessage builds a plain wxMessageDialog. It passes the message, a caption from LogCaption(style) and wxOK | wxCENTRE | style, then shows it modally. The caption comes from our own code. The button labels, though, probably come from wxWidgets and not from our translations. The same plain dialog is built in ShowMessageBox, AskYesNo, AskToApply and the fallback path of ShowHideableMessage. The cause is therefore shared, not specific to the log.

I could set the labels at each call site, for example with SetOKLabel or SetYesNoLabels. That would repeat the same code in many places, and new call sites could easily miss it. Instead I am introducing one TranslatedMessageDialog in framework/TranslatedMessageDialog.h. It takes the same constructor arguments, so each call site only changes its type and include. HideableMessage also gets a ShowTranslatedMessage helper in place of its local ShowOrdinaryMessage.

The style bits have to reach the dialog unchanged, so that icons, button sets and LogCaption still match. A test should check that a log message dialog created with wxICON_ERROR keeps its error caption, and that its OK button shows the translated label.